The CLI's write command trusts the controller's acknowledgement. A controller that acknowledges a memory write but never stores it, or stores it wrong, goes unnoticed. Writes should be checked against what memory really holds. The simulator must be able to play such a controller so the check can be tested.

The simulator's command-line front end already maps fault switches such as --refuse-writes, --bad-type and --delay onto fields of the Faults struct. It then hands that struct to the virtual controller. To exercise a read-back check in the CLI from the real executable, I need two more switches. --lose-writes acknowledges memory writes without storing them. --flip-writes stores them with one bit changed. These map to the new loseWrites and flipWrites fields. Both take no value, so they follow the plain boolean branches rather than the needValue path. Each gets one line in kUsage next to --refuse-writes.

The controller side applies both faults only to memory, meaning boards 0 and 4. Board 2 registers are left alone, and the CLI skips read-back for board 2 anyway. The flip changes only the lowest bit of the first byte, so a test can expect exact bytes. The in-process test sets faults directly. The usage text and parsing still need a quick run of the binary to confirm both switches are accepted.